The results-viewer screenshot for the small preset sweep doesn't show the presets apart well. It opens on the default metric and forces a 2000-cycle setting on the sweep. The picture should instead open on the metric that best separates "None", "Tab 10b" and "Tab 1a", so the documentation image is actually informative.

Right now the screenshot program builds an Experiment with 20 runs and 2000 cycles, sweeps agents over 10 and 20 and preset over the three presets, and opens the result in the viewer. It then grabs the viewer as it first appears, which means whatever metric the combo box starts on. On that first metric the three presets probably look much alike. The last-exit metric separates them best. Dropping the explicit cycles value lets the sweep use its default length, so the picture shows a typical run rather than a hand-picked one.

I'll find the combo box by its object name, cmbMetric, and set index 1 before showing the window. I'm assuming index 1 is the last-exit entry, but the order of kMetrics still needs a check. findChild returns null if the name changes, so the name has to match the viewer's form. The grab then happens after processEvents, so the redrawn boxes with their nicer axis labels should be in the image. A run should confirm the PNG saves and that it shows the last-exit metric.